The minimum-tax section and the later refigure for the foreign tax credit each decide for themselves whether the taxpayer is a claimed child under the kiddie-tax age and which passive activities exist. The age test is also written out here and again in the Form 8615 code. These copies can drift apart, and then the refigured minimum tax could use a different child exemption or different activities than the section settled. I want one meaning for "under the kiddie-tax age", one for "claimed child" and one for "activities the return has now", so that both places always agree.

Today ChildOfParents repeats the age test inline: an age of 0 or more and below Law().KiddieTaxAge. It then returns whether CanBeClaimedAsDependent returns 0. RefigureMinimumTaxForForeignCredit instead asks ClaimedChildUnderKiddieTaxAge, which reads the stored r.notDependent[kTaxpayer]. So the two places reach the child answer in two different ways. If the asking function's return value and the stored field ever differ, the refigure does not match the section. That could happen when the question is already settled, or when the user backs up, though this still needs a look. The rentals and other-passive tests are likewise copied into both AlternativeMinimumTaxSection and the refigure.

I am splitting the age test into UnderKiddieTaxAge next to ClaimedChildUnderKiddieTaxAge, and building the latter on the former, with the header comments moved to match. ChildOfParents then uses UnderKiddieTaxAge as its gate. It still calls CanBeClaimedAsDependent so the question is asked while it is open. It takes its answer from ClaimedChildUnderKiddieTaxAge, the same place the refigure reads. The other choice would be to keep trusting the asking function's return value and have the refigure call it too. I reject that because the refigure must not ask anything again.

For the activities, a small ActivitiesOf returning two flags keeps the rule in one place: income or losses above 0 means the activity exists, and an amount stored for an activity given up counts as 0. Both call sites unpack it with structured bindings. For tests, I want to check the bounds: an age below 0 and an age equal to KiddieTaxAge are not a child. ChildOfParents must agree with ClaimedChildUnderKiddieTaxAge after the question is asked. The refigure must see the same child and activity flags the section used, including when an activity has a stored amount but zero current income and losses.